The command-line tool fails to start its engine when it is installed in a folder whose name is not valid text, such as a name with bytes that are not valid UTF-8. The folder name gets turned into text and back, so the tool looks for its engine somewhere else and reports the installation as incomplete even though the engine sits right beside it. The tool should find and load the engine next to itself whatever bytes the folder name contains. It should report "missing" only when the engine file is truly absent. Any other loading failure should come with the loader's own explanation.

Today `RunInEngine` takes the module's own path from `dladdr` and decodes it into a QString with `QFile::decodeName`. It takes the folder part with `QFileInfo::path()` and appends the engine's file name. It then checks the result with `QFileInfo::exists` and loads it through `QLibrary`. Every step after the decode works on text. If the folder name has bytes that do not decode cleanly, encoding the name back for the filesystem yields a different name. The existence check then fails, and the user is told the engine is missing. `QFileInfo::exists` also answers false for reasons other than absence, so a permission problem would get the same misleading message.

I'll keep the path in bytes from start to finish. I take `dli_fname` as a QByteArray, cut it at the last slash, and fall back to "./" when there is none, much as `QFileInfo::path()` gave "." before. Then I append the engine name. For the check I call `stat` directly and report "missing" only when it fails with ENOENT. Any other failure falls through to the loader, which can explain it better. Loading goes through `dlopen` and `dlsym` rather than `QLibrary`, because `QLibrary` takes a QString and would bring the decoding back. A path with a slash makes `dlopen` open exactly that file, with none of the "lib…" guessing the existing comment warns about. Without `QLibrary` there is no `errorString()`, so the failure message uses `dlerror()`.

For the "missing" message the raw bytes still have to be shown to a person. I want to use the name-printing helper from `files/FileNames.h` (`PrintableName`). Whether it accepts a byte array as it stands needs a look. The program path handed to the engine comes from the `ProgramPath` search over PATH, which needs the same care. A folder there that shares the program's name passes an `X_OK` test, so that search should accept only regular files.

A test should install the tool and its engine in a folder whose name has a byte that is invalid as UTF-8, then check that a command runs. It should also check that deleting the engine gives the "missing" message with a printable folder name. Finally, it should check that an engine the loader cannot open, or one lacking the entry symbol, is reported with the loader's text rather than as missing.